In the settings window, a check box whose label holds an "&" (a connection or business name such as "Salt & Pepper") does not show the ampersand. Qt reads it as a shortcut mark, so the box drops the "&" and underlines the next letter as a shortcut. The label should appear exactly as written, with the ampersand as plain text and no shortcut.

ElidingCheckBox takes a label and holds what it shows in shownLabel(). A plain QCheckBox given "Salt & Pepper" paints no "&" and puts a shortcut on "P". The eliding box probably hands the label to Qt unescaped, so it inherits that reading. User text is never meant to carry a mnemonic, so the box should escape "&" to "&&" at the point it passes text to Qt. shownLabel() should still return the unescaped label, so callers and elision keep working on the real text. Escaping in each caller would miss some, and any truncation may need to happen before the escaping so that a cut cannot split an "&&" pair. That ordering still needs checking in the eliding code.

The test should compare pixels, not strings. Give the box, a QCheckBox built with "Salt && Pepper" and a QCheckBox built with the bare label the same size: the sizeHint width of the escaped one plus 40, so nothing elides. Assert that shownLabel() equals the label. Then check that the box's grab matches the escaped box and differs from the bare one. Save the image to the artefact dir so a failure can be inspected.